The periodic-tasks object mixes two jobs: running the timers (music, RPM poll, random colour) and tracking which box is selected, resetting the fan view and saving profiles. Window messages, the panel dispatcher, remote requests and fan operations only need the box-selection side. They should depend on that alone, so the timers can be owned and changed separately.

Today WindowMessages holds a PeriodicTasks reference and passes it to its FanOperations member. FanOperations uses it only for resetFanView, views() and, in RemoteRequests, saveCurrentProfile, all box-selection concerns. Since the timers are being split into their own FanTimers object, I point these consumers at BoxSelection rather than keep a reference to an object they barely use. Passing both objects would widen every constructor for no gain, because none of these classes touches a timer. In the header I swap the forward declaration, the constructor parameter and the member m_tasks for m_boxes.

The .cpp still needs updating: its include, initialiser list and every m_tasks call. I also need to check that no message handler there starts or stops a timer. If one does, it needs FanTimers instead. ControllerCore now builds FanTimers first, then BoxSelection, and passes *m_boxes. A test should check that a box change through these messages still resets the fan view.